Opening the time-window editor on a study with thousands of drugs is slow. Loading every window for the study, and turning each stored date into the cells the grid shows, takes far too long for something that should open quickly. The editor should show the same rows with the same dates as it does now, but much faster. Rows whose drugs share a name should also come out in a fixed, predictable order instead of depending only on the window ID.

GetTimeWindows goes through the shared QSqlQuery from statement(), binds Inter, and runs it with StudySql::Exec. For each row it then pulls QVariants out through query.value(), and each date goes through StudySql::DateOf. DateOf converts the variant to a QString, takes the first ten characters, and hands them to QDate::fromString with the ISO parser. With three dates per window and thousands of windows, the cost is the Qt SQL layer's per-cell variant copies plus the general date parser. Formatting the dates back into grid cells makes more string allocations on top of that.

I want to step the statement through the sqlite3 API directly with SqliteStatement on the handle of cnnCurrentSiteConnection, binding parameter 1 to 0 or 1. The date columns get a new utf8At accessor that returns the column's bytes as a QByteArrayView without copying. Those bytes go to a new StudySql::DateOfUtf8, which checks for the exact "YYYY-MM-DD" form and builds the QDate itself. Any other shape, or year 0, falls back to the ISO parser on the first ten characters, so odd values still parse as before. The view is only valid until the next step, so I have to read it straight away inside the loop. DateOf gets the same quick path. I add "Drug"."ID" to the ORDER BY between the name and the window ID so that rows of equally named drugs group by drug. Rows are moved into the list.

Also relevant: DateText skips the format string for years 1 to 9999, and CellsOf reuses shared month, day and year strings. A test should check that DateOfUtf8 and DateOf agree on valid dates, padded or trailing text, year 0, out-of-range months and non-digits. It should also check that DateText round-trips, and that two drugs with the same name come back grouped by drug ID.